The browser build's blend kernels are slow where they should not be. With the WASM SIMD128 target, every byte shuffle and lane permutation in the pixel path seems to go through memory one byte at a time instead of using the platform's single-instruction swizzle. This affects the alpha extraction and the scaled-row reader that picks pixels from one or two loaded vectors. I want those shuffles to run at native speed on WASM, with results identical to the other targets. The native builds (SSE4, AVX2, AVX-512, portable) must keep their current behaviour.

Today the kernel relies on Highway for three shuffle operations. AlphaLanes uses hn::TableLookupBytesOr0 with a 16-byte pick table: indices 3, 7, 11 and 15 copy each pixel's alpha, and 0x80 zeroes the high byte of each 16-bit lane. The scaled-row readers WithinOne and WithinTwo build a Lanes32 with hn::IndicesFromVec and pick pixels with hn::TableLookupLanes from one vector loaded at base, or from two loaded at base and base + Lanes. Under Highway 1.0's WASM target these lookups go through memory byte by byte, apparently to avoid an old engine bug. In the browser build that is the hot path for both alpha and scaling.

WASM has i8x16.swizzle, which does a full 16-byte table lookup in one instruction and returns 0 for any index of 16 or more. TableLookupBytesOr0 zeroes on a set top bit, and every index with its top bit set is at least 128, so the 0x80 entries in AlphaLanes still give 0 and the pick table can stay as it is. I'll add a thin LookupBytesOr0 wrapper. Under HWY_TARGET == HWY_WASM it calls wasm_i8x16_swizzle on the raw vectors; elsewhere it forwards to hn::TableLookupBytesOr0. That leaves native targets unchanged.

Lane permutation is the harder part, because Lanes32 is Highway's index type and WithinOne and WithinTwo store it. Rather than patch Highway, I'll move the Lanes32 alias up beside the shuffle helpers and give it a second definition on WASM: a plain V32 holding byte indices. A LanesFrom helper converts lane indices. On WASM it multiplies each index by 0x01010101 to replicate it into all four bytes, shifts left by 2 to get four times the lane, and adds 0x03020100 to spread the four bytes. PickLanes is then a byte swizzle. On other targets LanesFrom is IndicesFromVec and PickLanes is TableLookupLanes. The call sites in WithinOne, WithinTwo and WithReader then use these helpers instead of the Highway calls.

On edge cases: the byte arithmetic needs each lane index below 4 so that 4i+3 stays under 16 and no byte carries into its neighbour. WithinOne is only built after AllTrue shows offset is below lanes. WithinTwo masks offset with lanes - 1. On WASM lanes is 4, so the indices are 0 to 3 in both cases. The masking in WithinTwo already assumes lanes is a power of two, so that assumption is unchanged. If the offset computation ever produced a larger value, the swizzle would zero bytes or pick a wrong byte rather than trap, which is another reason to keep those guards exact.

Beyond this file, the header comment listing the targets should say that the browser build carries WASM SIMD128 alone. The test harness for the wasm build needs attention too: under node there are no death tests, no audio device and no host encoders, so those tests need skip paths. Those changes are separate from the kernel but needed to run the suite there.

The blend kernel tests already run each generated target against the portable forms. With WASM, though, the only targets may be a vector one plus EMU128 or scalar, and a build where only the portable paths ran would pass every comparison without testing anything. I'll make on_every_target record whether any target outside HWY_SCALAR and HWY_EMU128 ran, and fail if none did. The comparisons should also include scaled rows that hit both the one-vector and the two-vector paths, plus alpha values at the 0, 127, 128 and 255 boundaries, so the swizzle's zeroing and the lane-to-byte arithmetic are both checked.